Restoring an archive's links, security descriptors and alternate streams has no way to report what goes wrong. Examples are an unknown link type, a descriptor that cannot be applied, a malformed stream name, or a system with no place for such data. The user should see a specific message for each case instead of silent skipping.

The message enum lists the codes that ShowMessage can report. Right now it jumps from MK_MISSING_VOLUME at 69 to MK_RETRY_CREATE at 111, and it has nothing for link, security or stream problems. The extractor is about to make link entries through MakeLinkEntry, which takes redirection types 1 to 5 and reports others as unsupported, and to apply service headers through ApplyServiceHeader. Until now it just passed over these. Each failure there needs its own code so it does not get folded into an unrelated one. I am adding five values at 72 through 76, between 69 and 111. They cover an unknown redirection type, a descriptor that cannot be applied, a stream name without ":" or containing a separator, and the two "this system keeps none" cases.

The numbers are explicit and sparse, so they probably line up with an external message table. I pick values that are unused, do not renumber any existing code, and keep the not-applicable cases apart from real failures. Whatever turns a code into text still needs a look so it gains entries for all five. A test should feed a redirection type outside 1 to 5 and a bad stream name, then check that the matching code is reported.